A window that decodes its icon from embedded bytes each time it opens leaves a few kilobytes behind on every opening, so memory grows when windows are opened again and again. The same bytes should give the same icon, and memory use should stay flat.

Right now decodeIcon builds a fresh QIcon on every call: it reads every image out of the bytes and adds a pixmap made from each one. Pixmaps made from an icon are cached under that icon, so each new icon for bytes we already decoded adds new cache entries, and a window that decodes its icon whenever it opens leaks a little each time. The cure is to hand back the same QIcon for the same bytes. I'll keep a QHash from the bytes to the decoded icon and return the stored icon on a hit.

The hash can't be a plain function-local static, because its destructor would run after the application is gone and would free pixmaps too late. So I'll allocate it on first use and delete it from qAddPostRoutine, which runs while the application is being torn down, before the pixmaps would outlive it. Once deleted, the pointer is set back to null, so a call after that makes a new hash. This assumes decodeIcon is only called from the GUI thread, since the hash has no lock; that still needs a check. Bytes that decode to no images give an empty icon, and that empty icon is cached as well. A test should decode the same bytes twice and check that both calls return the same icon, for example by comparing QIcon::cacheKey. It should also check that different bytes still give different icons.